Some source lines in the benchmark file run past the project's line-length limit. The two `loadObject` calls in the print-window benchmarks are examples. They don't match how the rest of the codebase is now wrapped, so the formatter check flags them. Bring these lines into line with the common formatting style without changing what the benchmarks measure.

In `BM_OpenPrintWindow` and `BM_PreviewRedrawAfterFieldChange`, `model.loadObject` is called with a single brace-initialised argument. That argument holds the captured image, a rectangle, a scale computed as 500000.0 times the sheet width, the "Velmo" caption and a trailing integer, all on one line. Both lines exceed the column limit the formatter enforces. The same reflow is happening in other sources too: the food form captions, the launcher's keyboard table, the main window dialogs and the personal catalogue's refusal messages. So this is a mechanical, project-wide formatting pass, not a logic fix.

The simplest result that matches the formatter is to break right after the opening parenthesis and put the whole initializer list on its own indented line. That leaves the aggregate's fields and their order untouched. I'd rather not split the braces across several lines or add a named temporary; the latter changes the benchmark body beyond whitespace. No behaviour changes here, so no new test is needed. The benchmarks should still build, and the formatter check should report nothing for this file.